A query browse's row count is taken from the table cache whenever that cache holds the whole result, without asking the server. Once the browse is given a filter other than the one the cache was filled with, the cached count no longer describes what the browse returns. In that case the count should come from the server again, so that callers get the true number of filtered rows.

Right now the test CountOfAWholeTableCacheAsksNothingOfTheServer checks two cases. When the cache is whole, bHNbEnr answers from the cache and ClientCounts::nQueries does not move. While the cache is still filling, the server answers. The count path probably treats "cache is whole" as enough on its own and never asks whether the browse's current filter is still the one the cache was built under. If the filter changes later, for example through _SetFilter, the cached total is still returned and it is wrong. The fix belongs in the count logic, in another file: it should fall back to the server whenever the active filter differs from the cache's. I would rather compare filters there than throw the cache away on every _SetFilter. Dropping the cache would also cost the paths that can still use it.

In the test I only take the new branch when the cache is whole and queryFlags is 0, since the other iterations already expect the server. I build a filter on id with a lower bound of 10, activate it, set it on the statement and release my reference. Then I ask for the count and expect it to succeed and nQueries to grow. I print the error text and Sent() so a failure is easy to diagnose. The comment above the test needs to mention the new condition too.